The app-state object carries everything about insights directly on itself: consent prompting, telemetry flags, feedback submission and its queue, sheet presentation, and the last backup's facts, which are exposed as a public field that other code writes to. All this crowds the main model and lets anything overwrite the backup summary. The insights concerns should live together behind their own model, reached from the app state. Callers and tests should ask that model for the last backup, consent state and feedback, so the boundary is clear and easier to test.

Today AppState exposes lastBackupSummary as a public member. The backup test reads it to check the verified flag and to compare it before and after a cancelled run. The consent card test assigns it directly before calling maybePromptForConsent. Consent, telemetry enabling, feedback presentation, draft kind and the queue all sit as methods and signals on AppState too, for example consentPromptVisibleChanged. That is why insights logic is scattered across the top-level model and why the summary can be set from outside.

I am moving this behaviour into an InsightsModel that AppState owns and returns from insights(). It offers lastBackup() read-only, and the value is recorded when a backup completes. Tests that need a summary up front call seedLastBackup instead of writing a field. The several per-flag signals on AppState become one changed signal that carries flags such as Change::prompt. Keeping thin forwarding methods on AppState would be less churn. But it would leave two ways in and keep the field writable, so I am updating the callers instead.

In this backup test only the accessor changes. The expectations stay the same. After a verified run the summary is present with verified true. After a run with fast copy off it is false. A run cancelled before its first file leaves the summary equal to the one saved before it, with no backup_completed event. That last point matters: the insights model must be updated only on completion, never on cancellation. Other tests need the same migration, including the consent card, privacy tab, main window sheets and feedback queue tests. They should also check that a completed backup prompts once, and that a decided consent means a new model never prompts.